Date codes of the form yyyymmdd are split and built by hand in several places, each using its own `/10000`, `/100 % 100` and `% 100` arithmetic. This makes the logic easy to get subtly wrong and hard to change. One shared way to read and compose these codes is wanted, so every caller agrees on the format.

In this file, IsDateCode and DayNumberOfCode each pull year, month and day out of an int32 code with the same division and modulo arithmetic. CodeOfDayNumber builds a code back with year * 10000 + month * 100 + day. The same pattern repeats in the series code's IsPlainCode, ShiftedCode and PeriodEndOf, in the chart's SplitDay and DayOf, in LongFromDate, DateTextFromLong and DateFromLong, and in the importer's DateText and today's code. I'm putting the layout behind one DateCode type in its own header. It takes a code and answers Year, Month and Day. It builds one with Of, and it is also used elsewhere through OfDate, OfDayNumber, DayNumber, ToDate and IsoText.

Here I only swap the arithmetic for that type and keep every check unchanged: the year range of 100 to 9999, the month and day bounds, DaysInMonth, and the kUnixDayOfDayZero offset. So DateCode itself must do plain splitting with no validation, or IsDateCode could never reject anything. Tests should pin down that splitting and composing round-trip, and that IsDateCode still rejects month 13 and day 0, and accepts February 29 only in leap years.